The idle benchmark takes one CPU reading per situation over the whole measuring time. If anything else on the machine does a burst of work during that window, the figure is spoiled and a run can pass or fail the 0.3 % goal by chance. It also reports only CPU percentage, not how often the program's thread wakes up, and a busy timer is exactly what we want to catch. The idle figures should hold steady across runs, the wake-up rate should be reported next to each one, and the benchmark harness should add nothing of its own to the figures.

Today MeasurePercent runs the loop for a second so that leftovers from the previous step settle. Then it takes one window of the full `seconds`, divides the program's CPU seconds by wall seconds, and returns that as a percentage. Each situation gets one PrintFigure call with the same "goal 0.3 % of one core" text, held in a single local string in Run and passed to every call. One noisy moment in that window, such as another process, a page-cache flush or the scheduler, goes straight into the figure, and nothing in the code guards against it.

I will split the time into three windows of a third each and report the median, using the existing Percentile helper at 0.5. With three samples the median throws away one bad window, whether too high or too low. That is enough protection against a single burst and costs no extra wall time. I considered the minimum instead, but it would hide real periodic work that only sometimes lands in a window. An average would not remove the burst at all. Each window gets a floor of 1000 ms, because a very small `--seconds` would otherwise leave windows too short to mean anything. That floor does make the total run longer than asked when `seconds` is below 3, which I accept.

Wake-ups are the clearer sign of an idle loop that is not really idle. A timer firing every few milliseconds can stay under the CPU goal and still drain a battery. For this I will add VoluntarySwitches to the shared system helpers. It reads getrusage with RUSAGE_THREAD and returns ru_nvcsw, so it counts the times the calling thread went to sleep of its own accord, and each of those is followed by a wake-up. Measure runs the loop on the calling thread, so this counts the program's own thread. The wake-up figure gets the same median-of-three treatment and is printed with PrintInfo, not PrintFigure, because there is no goal for it yet. A small Idle struct carries both numbers, and a Print helper keeps the goal text and the PrintFigure arguments in one place.

There is also a source of noise inside the harness. QtLoop installs its box-answering event filter in its constructor, so that filter sees every Qt event during every idle window and adds CPU time and cost per event to what we measure. I will change SetBoxAnswer so it installs the filter only while an answer is set and removes it when given nullptr. The destructor will clear it the same way. That means Download in this benchmark has to call SetBoxAnswer(nullptr) once the download has ended, or the filter would stay in place for the "after a download" and "hidden" measurements. Removing the filter first and then installing it again only if the answer is non-null also keeps it from being installed twice when SetBoxAnswer is called repeatedly.

The headless loop's SetBoxAnswer presumably just stores the answer, so clearing it there does no harm, but it still needs a look. I also need `<algorithm>` for std::max. `<vector>` and `<string>` probably arrive through the headers already included, but I should check.

To check the result, running the benchmark several times on a loaded machine should give median figures that vary far less than before. The wake-up rate for the hidden state should be low and roughly the same on each run. With no dialog open, the Qt host should show no event-filter cost in a profile of the idle windows.